Several problems in the GTK shell need fixing together. On a window with a dark background, the menu bar keeps the light theme's dark text and is almost unreadable. Callers have no way to ask how large a window's content area is, meaning the web view without the menu bar. Any window can load the built-in local pages, when only the settings and introduction windows should. When the test suite runs several applications one after another in a single process, pages can be served from an application that no longer exists. Windows left open can call back into a window manager that has already been destroyed.

The local-page scheme is registered on the web context by `register_local_pages(app, context)`, with the App pointer as the handler's user data. `serve_local_page` looks the path up in that app's asset map and streams `asset.bytes` directly, with no copy. It serves any view that asks. The web context keeps the handler for the life of the process, and the tests build several applications in turn, so the handler keeps the first app's pointer and its asset memory after that app is gone. I am splitting this into three steps. `register_local_page_scheme(context)` runs once and passes no user data. `register_local_pages(app)` sets a main-thread pointer to the current app. `forget_local_pages(app)` clears the pointer, but only if it still names that app. A request that arrives with no current app gets a not-found error.

To limit the pages to the right windows, the handler needs to know which window is asking. In `build` I attach the window's label to the web view with `g_object_set_data_full`, so it is freed together with the view. The handler reads that label and asks `context::serves_local_pages_to` whether the window may have local pages. A view without a label, or a request without a view, gets not-found. The context side of that check, and of `serve_asset`, still needs a look to confirm which labels it accepts and how it treats an empty path. The old code mapped an empty path to index.html itself. `serve_asset` now also decides the media type and whether a Content-Security-Policy header applies. It decompresses each file on every request, so the response has to own the bytes. I move them into a heap vector and wrap it in a GBytes whose free function deletes the vector, and the stream is built from that GBytes.

The destructor is currently the default one. A page that is still loading can fire `decide-policy` later, and its handler would receive an `entry.get()` that no longer exists. The new destructor first moves `windows_` into a local, so that anything reaching `forget` during teardown does not change the map being walked. For each entry it then disconnects every handler whose data is that entry, on both the view and the window, and destroys the window.

For the menu bar, `set_background` now checks the colour's luminance with the 0.2126, 0.7152 and 0.0722 weights. Below 128 it counts as dark, and alpha is ignored. A dark window gets a `halyx-dark` style class. The CSS that styles that class's menu bar is installed once on the window's screen at application priority. Using a class rather than one provider per window keeps light windows as they are.

`inner_size` is added to the `Windows` interface and runs on the main thread. It returns the web view's allocated width and height, clamped at zero, and an unknown label fails with "window not found". The fake windows have to implement it as well, reporting the width and height from the window's spec. The interface comment defines the result as the content size in logical pixels, without the menu bar.

The tests should check that the inner size equals the content's width and its height minus the menu bar's height, that the menu bar has a real height, and that asking for "about" fails. The shared `on_desktop` helper now builds an application with the compiled-in context, so further tests can check three things. Local pages load in the settings window but not in main. A second application in the same process serves its own pages. A dark background gives readable menu text.